Several edge cases of the car dealers plugin have no test, so nothing holds their behaviour in place. These are a game build that lacks some of the script commands the plugin calls, a game clock that reads 0, a car with no model data, and a salesman model the game has no index for. I want tests that fix what the player sees and what the game is asked to do in each case. I also want it checked that a deal whose salesman was never created ends without sending the game any command. Without this, a later refactor could turn any of these into a crash or a silent change.

The plugin calls a set of game commands, among them GetPlayerCharacter, GetDistance2D, GetCharacterVehicle, GetVehicleCoordinates, GetPlayerAlertLevel and GetModelIndex. When the game lacks a command, the plugin skips it, and whatever that command would have written keeps the value the plugin started with, which is zero. The suite already covers ordinary dealing, but it never shows what those zeros do once they reach the deal logic. I want each consequence written down as a test, so that anyone who changes this behaviour has to do it on purpose.

The most involved case is a missing GetPlayerCharacter. To make it mean something, the player must not already be character 0, so the test world needs a way to give the player another handle. I am adding a RenumberPlayer helper that moves the player's character to a new key in the character map. With the player as 1 and the command unknown, the plugin asks about character 0. Character 0 sits in no vehicle, attacks nobody and says nothing. The test then expects four things: E inside a car opens a purchase of that same car, the salesman's group gets leader 0, a bargain leaves the player's speech empty, and the hold after buying leaves an alert level of 1 in place.

I pair the other commands so that each test shows a visible effect. Without GetDistance2D and GetCharacterVehicle, every distance reads 0, so a lot of radius 0 holds the player anywhere. The deal vehicle and the car he enters also both read 0, so the hold clears an alert level of 1. Without GetVehicleCoordinates, the car counts as being at the origin, 10 from a player at (0, -10), so a lot of radius 20 offers to sell it. Without GetPlayerAlertLevel, the level read stays 0, so a real level of 2 survives.

The clock at 0 is a separate edge, because a zero time could be confused with "never". The test sets the clock to 0 and expects no message before the first, a deal that opens at once, a first bargain that is heard, and a hold that clears nothing after the purchase. For appraisal, a car whose modelData is null is worth nothing, so at price_rate_buy=100 the shown price is -1. For an unknown model, the host needs a knowsModels switch that makes GetModelIndex write nothing, so that the created salesman reaches the factory with index 0. That switch is one condition in the host's GetModelIndex.

Adding a second Appraisal test has a side effect on the existing spread test. That test runs the binary again in a child process with the filter "Appraisal.*" and reads back its first prices. With the broader filter, the child would also run the new model-data test, which opens a purchase of its own first and probably disturbs what the child reports. I am narrowing that filter to Appraisal.PricesSpread* so the child runs only the spread test.

The existing test for a failed character creation already checks that one speech was issued. I am adding a check that after the player walks away, Commands() is empty. That pins down that a deal with no salesman to dismiss ends without asking anything of the game.